The floating settings window test checks that the content fills the client area by comparing against the window's local bounds reduced by zero. The zero reduction adds nothing and reads as if an inset was meant. The check should simply state that the content's bounds equal the local bounds, so the intent is plain.

In the FixedSizeAlwaysOnTopAndClosingHides test, the content is compared with window.getLocalBounds().reduced (0). Reducing a rectangle by zero returns the same rectangle, so the call does nothing. It does mislead, though: a reader may think a margin or border width belongs there, or that a zero was left in by accident. The assertion is that the content is the whole client area, and comparing straight against getLocalBounds() says exactly that. I will also reword the trailing comment a little to match.

The test's behaviour is unchanged, because the compared values are identical. There are no edge cases. Other code in the project is being tidied at the same time, such as folding separate scrolling and teleprompter tests into parameterised cases and sharing captionWidth. This line is just a readability fix in the same spirit, and nothing else needs to change with it.